The "Czytaj" (read) and "Porównaj" (compare) actions in the program-mapping window are two near-identical copies of the same routine. Each checks that the window is idle and has a controller, marks the slots, warns when nothing is marked, loads the controller and starts the read-programs command. They differ only in mode and texts. Keeping them in step is error-prone. Behaviour must stay exactly the same: the same warnings, the same status texts and the same return values.

Today `readPrograms` and `comparePrograms` each repeat the whole sequence. Each returns false if `busy_` is set or `controllerId_` is 0. Each calls `markSlots`, warns and returns false when `ProgramTransferBuffer::instance().selectedCount` is 0, and sets `readMode_`. Then each calls `enterBusy({})`, backs out with `leaveBusy` if `loadController` fails, and finally starts `kwzlink::command::ReadPrograms`. The only differences are `ReadMode::Read` or `ReadMode::Compare`, the warning text ("Nie wybrałeś programów do aktualizacji !" or "... do porównania !") and the status text ("Odbieranie programów" or "Porównywanie programów"). I will move the shared body into a private helper that takes the mode and both strings. The two public slots then become one-line calls, and their names stay unchanged because tests and the window call them directly.

I am not folding the mode into a bool or deriving the texts from the mode inside the helper. Passing the strings in keeps each action's wording next to the action, and the header can say that both run command 9 for the marked slots. The order of checks must stay the same: the busy and controller guard comes before `markSlots`, and the warning comes before `enterBusy`, so an empty selection never enters the busy state. The header needs the new declaration. The existing transfer tests cover this path, for example the read-during-close test. The test should confirm that an empty selection still shows the right warning for each action and returns false.